The header comment of this libtiff-checked fax decoding test has a stray short line and says the T.4 code tables are held against libtiff's encoding "of every run". It should say plainly what is checked first, so readers do not misread the test's guarantee.

The opening comment describes the test's own decoder: a line sits between two EOLs, three EOLs in a row end the page, and so on. It then says the ITU-T T.4 code tables are held against libtiff's encoding "of every run" first. The claim is really about the tables, so it is more exact to say that each code in them is checked against libtiff's encoding. I still need to look at the check itself to be sure it goes over each code and not over some set of run lengths. The line also breaks early after "the code tables of", which leaves a stub line in the middle of the paragraph.

I am rewording that clause and reflowing the whole paragraph to the comment's usual width. The rest stays the same: the account of how decoding is held against libtiff's, with each page re-encoded as its own fax file. This touches only a comment, so no behaviour changes and no test is needed.